The in-place rewrite passes have two near-identical walkers. One treats a quote as a stop and flips the parity itself. The other lets the finder count the quotes. Every pass that cares about quotes already uses the counting one, so the quote-as-stop walker is extra code with its own rules to keep in mind. The line rebuilding has the same kind of duplicate: a general line splitter sits next to the part-keeping one. I want one walker and one line splitter, with every pass giving exactly the same output as today, so there is less to read and maintain.

Right now RewriteAtFinds takes a finder of the form find(p, end). When a quote is among the stops, the walker writes it, flips s.odd and does not call the pass. RewriteAtStops is a thin wrapper that feeds a ByteSet into it. RewriteAtCountedFinds is the second walker. Its finder has the form find(p, end, odd): it adds the parity of the quotes it skips over to odd, no quote is ever a stop, and every stop goes to at(c, s). TightenTagSpaces, JoinTags, CollapseNbsp and CollapseSpaces all use the counted walker. They get their parity from the finder, either FindCountingQuotes or PairStops.

The counted form can do everything the other form does. A pass that needs parity counts quotes in its finder. A pass that does not need it can ignore the flag. So I keep a single walker with the counted signature under the name RewriteAtFinds, and move the four callers over to that name. RewriteAtStops becomes a wrapper whose lambda takes the bool& and drops it, with a comment saying it is for passes that need no quote parity. I also considered keeping the quote-flipping branch behind an option. That would keep two sets of rules inside one loop, and the counted finders already hold the logic that matters, so I don't do it. The comment at the top of the file changes to say the passes count quotes in the runs they copy, and no longer say quotes are stops.

The edge case to watch is any pass that reaches RewriteAtStops with '"' in its ByteSet. Before, the walker handled that quote on its own and never showed it to the pass. After the change, the quote comes to at(c, s) like any other stop, and s.odd never moves. I still need to check every RewriteAtStops caller. If a caller puts a quote in its stops, it either has to switch to a counting finder or has to be fine with seeing the quote itself. The rule that a pass may drop what follows but never a quote stays the same, and the new comment states it.

The line side works the same way. RebuildLines splits on CR LF, CR or LF, stops at symbol 0, and calls a transform for each line. Its only caller I know of is RebuildInto, which appends every line whole. KeepLineParts already splits the same way, and keeping the part {0, line.size()} gives the same result. So RebuildInto calls KeepLineParts with that pair, and its file needs <utility> for std::pair. The comment on KeepLineParts takes over the description of the splitting rule from the removed function.

Inside KeepLineParts, the branch for a line kept as it stands checks runEnd == i. But every path leaves runEnd equal to next, and the loop then sets i to next, so the check is always true. The else branch that restarts a run is never reached. I drop both and leave a short note saying the run ends where this line began. I should check the flush() lambda and the code after the loop once more to be sure this reasoning holds.

Tests should check that every pass gives the same bytes as before on text with unbalanced quotes, quoted spans, and a quote right after a stop. They should also check each RewriteAtStops pass on text that contains quotes. For rebuilding, tests should cover mixed CR LF, lone CR and lone LF, a symbol 0 in the middle of the text, an empty text, and a final line with no break, all with CR LF on every output line. They should also cover long runs of lines already ending in CR LF, to make sure the block copy joins them correctly.